The scripted driver can't answer a file-open dialog. When the application under test calls TOpenDialog::Execute, the scripted driver simply cancels, so nobody can drive an "open file" flow from a script. A script writer should see the dialog printed with its title, current file name and filter entries. They should then be able to type a file name (quoted when it contains blanks), cancel with Esc, or ask to see the dialog again. The help text should list these commands. If the input runs out, the dialog should be cancelled and say so.

The driver interface now has a virtual FileDialog that TOpenDialog::Execute calls while its dialog is open, and again after the dialog refuses a name. The base version returns false, which is the cancel. TScriptedDriver doesn't override it, so a script hits a silent cancel. I add the override next to MessageDlg and TrackPopupMenu and follow their pattern. It prints a description, then loops on ReadCommand with the context "file". ExecuteGlobal handles hold, release, shell, help and quit first. Anything else is tokenized and matched, and EScriptError goes to ReportError so the loop keeps waiting.

The commands are `file <name>`, which stores Tokens[1].Text into FileName and returns true; `key esc` or `key escape`, which return false; and `show`, which reprints the description. The tokenizer probably already handles quoted names with blanks, so a single name token is enough. Anything else gets one clear error naming the valid choices. Checking the path or existence here would be wrong. The dialog itself enforces ofPathMustExist and ofFileMustExist and asks again, which brings us back into this method with the refused name. Extra commands such as picking a filter entry are tempting, but the interface only carries FileName back, so I leave them out.

The description reads "[Open file]", then the quoted title, or "Open" when the title is empty, then "file" and the quoted current name. When a filter exists it is split on '|'. Even pieces are descriptions, quoted, with the first preceded by a space and the rest by "; ". Odd pieces are patterns, written bare. Then comes "(entry N)" from FilterIndex. I clamp the find result with std::min to the filter's size, so the last piece needs no special case. The loop condition Start <= size still runs once when the filter ends with '|', which gives a trailing empty piece. That is acceptable, since it reflects the filter as given. I need <algorithm> for std::min. At end of input I print "(end of input: the file dialog is cancelled)" and return false, the same way MessageDlg falls back to Esc. The help text gets a line for the file-dialog commands.

A test should pin down several things. The printed form should come out with and without a title and filter, including the entry number. `file "a b.ini"` should hand back the unquoted name. `key esc` should cancel. `show` should reprint. A wrong command should report the error and keep waiting. A refused name should lead to a second prompt. End of input should cancel with its note.